Thumbnail loading enforces its size cap with a separate lookup of the file's size by path before the decrypt routine opens and reads it. The cap should apply to the file actually being read, in the same place as the existing whole-file size checks, so oversized thumbnails are reliably refused.

Today `IQEncryptedFile::thumbnail` rejects the file when `QFileInfo(fileThumbnail).size()` exceeds `maxThumbnailBytes`, then calls `decryptFile`. That function opens the file again and checks `file.size()` only against `maxSourceBytes` and the 16-byte block rule. So the two limits are checked on different lookups. If the file changes in between, a thumbnail could be read into memory up to the larger source cap. I'll give `decryptFile` an optional byte limit, defaulting to -1 so every other caller keeps its behaviour. The existing check will compare the size against the smaller of that limit and `maxSourceBytes`. Taking the minimum means a caller can tighten the cap but never loosen it. `decryptRange` isn't the right tool here, because thumbnails need the whole file.

The header comment needs to say that the result is also empty when the file is over the given limit. The `ok` flag should stay false in that case, so it still tells an oversized file apart from an empty one. `thumbnail` then drops its `QFileInfo` check and keeps `isVaultFile`. Tests should check four cases. A thumbnail exactly at `maxThumbnailBytes` still decodes. One block over the limit gives a null image with `ok` false. A limit above `maxSourceBytes` still rejects files bigger than `maxSourceBytes`. With the default argument, results are the same as before.